When the app exits, stopping the local service can take longer than needed: the wait is split into fixed pauses, so it may keep waiting after the service has already ended. Exit should finish as soon as the service ends, and the exit path should be testable with short waits.

Today `stop_service` takes the child out of `LocalService` while holding the lock and closes its stdin. It then checks up to `checks` times, `interval` apart, whether the child has ended, and kills it if it has not. On exit, `on_exit` calls it with `kExitStopChecks` (20) and the default 100 ms. Because each check is separated by a fixed pause, a child that ends right after stdin closes is probably noticed only at the next check. The fix I want is for each check to wait up to `interval` for the child to end and to return the moment it does. The number of checks stays the same, and the kill still follows the last one. I prefer this to shrinking the interval or lowering the count, because either of those only trades latency against how long a slow service gets to shut down.

The default interval becomes a named constant, so it can be shared rather than repeated as a literal. `on_run_event` keeps its signature and forwards that default to a second entry point, which threads an interval through `on_exit`. That lets tests drive the exit event with a short interval. Edge cases: there may be no child at all, and a child that ends during the final wait must not be killed. A test should pin down that a child which exits when stdin closes returns well before `checks` × `interval`. Another should pin down that a child ignoring stdin is killed after the last check.